Exports whose layout the built-in keyword and column reading cannot handle come out wrong or empty. A company should be able to supply a BOM format file describing its export's layout, so that every line is read as that layout prints it. The item rows' other cells should be kept per item. A reading that takes no row from a file that has rows should be caught rather than passed on silently.

This comment lists the engine's pipeline as one header per step, in run order. Today a run goes from run_options.h through line_classifier.h to bom_structure.h. When the requested keywords find no main assembly, export_recognition.h falls back to the export's own words and layout. There is no way to read an export by a layout the user supplies. Nothing catches a reading that kept no rows from a file that has them, and an item's extra cells are not kept.

I want one description of an export's layout that any reading goes by, export_layout.h. A format file is parsed into that description in bom_format_file.h, rather than given a parser of its own. Then layout_reader.h reads every line against the layout, as an alternative to the classifier path, so the list calls it "or". It uses line_match.h for matching one line and item_attributes.h for the extra cells, both indented as sub-steps. reading_check.h sits after summary_check.h. The headers themselves still need writing, and analysis.h probably needs to choose between the two reading paths.